The test sources are formatted inconsistently. Some calls and initializers wrap early and others run past the line width, and include order drifts. I want the test file brought into line with the project's formatter output, so later edits produce clean, meaningful diffs instead of whitespace noise.

In the EveryHostCallFailing test, the expectOutcome call inside the short-write loop splits its braced expectation across two lines. The break comes after the error code and site, so the expected output, input.output.substr(0, keep), sits alone on a continuation line. The formatter would instead put faulted on the first line and the whole initializer on the next, since it fits within the column limit. Nothing about behaviour changes: the same DISK_WRITE_ERROR at Site::CLOSE_OUTPUT_IO with the first keep bytes is expected for every call and keep value.

The other test and source files probably need the same treatment at once: include sorting, lambda wrapping, case labels on one line, and splitting concatenated string literals. Fixing only this file would just move the noise. I won't hand-tune any layout the formatter rejects. The check is that the formatter reports no further changes and the suite still passes unchanged.